The source files are formatted inconsistently. Closing namespace comments use different spacing, and long expressions and parameter lists wrap in different ways from file to file. The code should follow one uniform layout, so that diffs stay small and reviewers see only real changes.

In this file the anonymous and corvale namespaces close with two spaces before the comment. Other files close platform with a single space. In btn_BurnClick, the comparison with QMessageBox::Yes sits on the same line as the button flags. Elsewhere, line breaks are put before binary operators in some places and after them in others, and similar calls are wrapped at different widths. None of this changes behaviour. It is layout drift, probably from hand edits or from the formatter running under different settings.

I mean to apply one consistent style. Closing namespace comments get three spaces. Lines wrap at a longer limit, and a break goes before a binary operator, so the != QMessageBox::Yes moves to its own continuation line. The sibling files get reformatted by the same rule, and any formatter configuration probably needs updating to match. No tests are needed beyond confirming that the build and the existing tests still pass, since logic, strings and the empty-session prompt stay as they are.